Double-clicking the tray icon opens the main window, but the first click of that double click also counts as a single left click, so it toggles the preview as a side effect. Users who only want the window end up with the preview switched on or off. A double click should only open the window and leave the preview as it was. A lone click should still toggle the preview.

The tray reports a double click as a Trigger followed by a DoubleClick, and today each activation goes straight to the owner's WMTrayIcon. The Trigger therefore toggles the preview before the DoubleClick shows the window. The existing tests even assert this: after a Trigger and a DoubleClick they expect the preview state to be set. I considered undoing the toggle when the DoubleClick arrives, but that would flash the icon and run preview logic for nothing. Instead, the icon manager holds a Trigger in a single-shot timer for the style hints' mouseDoubleClickInterval and forwards it only on timeout. A DoubleClick stops the timer before being forwarded. Context and other reasons still pass through at once. The cost is that a single click now takes effect after the double-click interval instead of at once.

That delay means tests that expected the preview state to change synchronously must wait for it. In this desktop test, the IconState check after the click becomes a QTRY_COMPARE, and the double click is sent as a real click followed by mouseDClick, the way the tray delivers it. After waiting longer than the interval, the test should confirm that IconState is still 2, meaning the preview stays armed. A unit test should also pin down two cases: a double click from the normal state leaves the icon normal, and a lone Trigger changes nothing at first and then arms the preview.